When a recovery copy is restored, the notes take back the copy's notes file. The next Save then writes over that file without a word, even if another program has changed it since the copy was kept. That change would be lost silently. Before replacing such a file, the user should be asked. No question is wanted when the file is unchanged or gone.

The restore prompt and the later save should name the file as it really is, not by a symbolic link's own name.

Restoring should also cope with a copy found damaged only when it is read, rather than misbehaving.

Today `offerRecoveryCopies` shows each kept copy with its `notesFile` exactly as recorded, and the length comes from `copy.bytes.size() - 2`. On Restore it sets the text, calls `setFileName(copy.notesFile)`, and hands the copy to the keeper. From then on `save` and `saveTo` treat that file like any opened one and write straight to it. The copy may have been kept long ago, and the file may have been edited by hand since. Nothing compares the two, so the user's later edit disappears. A link adds its own problem: the recorded name can point somewhere other than what the user thinks, so I resolve it with `realPath` before showing it and before making it the file name.

The recovery side now records the notes file's state in the copy, as an optional `notesFileState` in the second format. It also lists copies from their header and trailer only, so the bytes are no longer in hand when the prompt is built. The shown length therefore comes from `copy.length`, and the bytes are read by `recovery::load` only once the user picks Restore. If that read finds the copy damaged, I warn with its reason and go on to the next copy. I do not discard it, since the user never said to. A copy in the first format carries no state, so the file as it stands at restore time stands in. That still guards against changes made during this session, which is the best I can do.

I keep the restored state in the document as an optional value and pass it to `m_keeper->notesRestored`, whose signature has to grow to take it. The keeper code then needs a look so it records the state along with the notes. The check belongs in `saveTo`, before the write, because both Save and Save As go through it. It only matters when the target is the restored file itself (`path == m_fileName`); saving elsewhere asks nothing. If the file no longer exists, or its state equals the recorded one, the save proceeds. Otherwise an OK/Cancel question decides, and Cancel returns false so nothing is written. An alternative would be to refuse outright or to force Save As, but asking is less intrusive and leaves the choice with the user.

The remembered state must be cleared whenever the notes stop being the restored ones: after `newPage`, after `openPath`, and after a successful save. A second save then does not ask again about the user's own write.

Tests should pin down the following. After a restore, a file changed by another program prompts on Save, and Cancel leaves its bytes intact. An unchanged or missing file saves without a question. Saving to another path never asks. A first-format copy compares against the file as it was at restore. A damaged copy warns and the next copy is offered. The prompt shows the resolved path when the recorded one is a link.